Class lists whose students' names are in Cyrillic, Arabic, Greek, Hangul, Thai, Devanagari, Vietnamese and other scripts are often mistaken for Shift-JIS when they are really UTF-8. Their rows then turn into error rows or come out with names garbled. Encoding detection needs to accept names in any living script. It must still see through bytes that are only misread, such as half-width katakana. A second problem: a title line containing commas above the header can win the delimiter choice, and the choice ignores --header-row. The delimiter should come from the header and its rows.

Right now PlausibleCharacter judges each code point on its own. Kana, kanji, full-width and half-width forms, JIS X 0208 and code page 932 punctuation (U+2010..U+266F), the Latin-1 letters except × and ÷, and U+FEFF count as plausible. Everything else, including Greek, Cyrillic, Armenian and Arabic, counts as implausible. ReadUtf8 gives 1 point for a plausible two-byte character, kFaultPoints for a three- or four-byte one, and counts every implausible character as a fault. A UTF-8 list of Russian or Arabic names therefore piles up faults against UTF-8 and is read as Shift-JIS, which is the wrong encoding for everything in it.

I can't just widen the plausible ranges. The reason those scripts are implausible is real: half-width katakana in code page 932 form byte pairs that are valid UTF-8 for Armenian, Arabic or Cyrillic letters. In the other direction, the UTF-8 bytes of Cyrillic, Thai, Devanagari and Vietnamese, read as code page 932, give half-width katakana mixed with rare kanji. No single code point tells these cases apart, but context does. A real name keeps to one script, while misread bytes jump between blocks and produce lone letters. So I'll classify each character as a symbol, a syllable, a half-width kana, a combining mark, a letter of a numbered alphabet (a block table in detect.cpp), or other.

Characters are then judged within words, which are runs of letters. A syllable or a Latin-1 letter is likely even alone. An alphabet letter is likely only when its word holds at least two letters of that alphabet, and ASCII letters count as Latin, so a single Ł in a Latin name is accepted. A combining accent is likely only next to a letter. In a word that mixes alphabets, none of its alphabet letters are likely. In a word that mixes half-width katakana with kana or kanji, neither kind is likely. The katakana middle dot is left out of the syllables so that it can separate words. Unless the text is whole, a sequence cut off by the end of the text is still not counted. I'll rewrite the header comment to describe these rules in place of PlausibleCharacter.

Scoring needs to work per reading, because I want to weigh a record's fields together and not only the opening bytes. I'll split Detect into WeighText, which adds readings up and can be called once or once per piece, and Decide, which computes the points. The points can no longer be added up while reading, so Reading gains a count `wide` of likely characters that take three or four bytes in UTF-8, and Decide multiplies those by kFaultPoints. I'll also add a `clear` flag. A result is clear when the larger side has at least kFaultPoints and the smaller side is at most half of it, or when the reading not chosen has no more likely characters than faults. Otherwise the result is close, unless nothing was weighed. The grader then has to use these pieces: it needs a way back from UTF-8, row checks, and converting a whole row. I'll also pass options.headerRow into the text stage.

For the delimiter, the current code takes the first line that has any delimiter and picks whichever one appears most often outside quotes. A title such as "Class 3, 2024" decides it. The new approach starts from headerLine and takes up to kDelimiterSearchLines lines that contain a delimiter. For each delimiter it groups the lines on which it appears the same number of times, and the largest group wins. Ties go first to the group with the higher count, then to the order in kDelimiters. When no line has any delimiter, the result stays a comma.

Tests should grade whole class lists with names in many scripts, using no options. Each output must be entirely in one encoding, and every graded row must match its input row, with no '?' or U+FFFD. The existing files built to mislead detection, especially half-width katakana, must still come out as Shift-JIS. The delimiter tests need a title containing commas above a tab-separated header, and a case that uses --header-row.